The source files do not follow one consistent layout. Some switch cases sit on one line, some declarations are wrapped early, and continuation lines are aligned in different ways. The code should be brought into one uniform format so reviews and diffs stop showing noise from whitespace.

In this file, dsfChannelType puts each case label and its return on the same line. The signature of dsfHeaderFor also wraps its last parameter, tagBytes, onto a second line even though the whole declaration fits within the wider column limit the other files now use. The same drift shows up elsewhere. There are packed enum lists and placement tables, one-line helpers such as le16 and sectorsFor, continuation operators aligned under the opening expression, and trailing comments with uneven padding. I want one formatter style applied across the project so nobody has to hand-align any of this.

No behaviour changes here. The return values 6, 7 and the channel count in the default case stay exactly as they are, and so do the parameters and the body of dsfHeaderFor. The only work is to split case bodies onto their own lines and join the signature onto one line. The other files are reformatted the same way. The existing tests need no new assertions. They just have to keep passing after the reformat, which confirms that nothing but whitespace moved.